When a fault inside QK_Log.dll is named from its symbols, each library frame's source file should be given relative to the repository ("src/....cpp"), not as an absolute path from the folder of the machine that built the DLL. Paths that depend on the build machine are hard to compare across builds and cannot be opened against a checkout. The tests should require the repository-relative form.

Today the native symbols test only checks that a frame's "file" contains "/src/" somewhere, ends in ".cpp", and has a positive line. That check passes for an absolute path that keeps the builder's folder, which is the problem: the name leaks the build machine's layout and does not lead to the file in a checkout. The naming code probably still needs a look, likely where it resolves the debug file's compilation directory, so it strips the source root before it reports a file. Here I tighten the test so it pins down the wanted form.

The check becomes two conditions. First, the file must begin with "src/" at position 0 (rfind with 0), which rejects both absolute paths and paths prefixed with the builder's folder. Second, joining the name to QKLOG_SOURCE_DIR must give a regular file. Testing for the prefix alone would not catch a path that is mangled or only partly stripped. I keep the ".cpp" extension check and the line check, and add a short comment saying why the path must be relative. The file's header comment is reworded to say the file is named as the repository names it. The build has to give the test QKLOG_SOURCE_DIR, probably as a compile definition, and that needs checking.